The command-state tests write out, by hand, the full set of command ids that are enabled at start. The same literal set appears in several tests. Each time a command that works with nothing open is added, every copy has to be edited, and the copies drift apart. Some other test files also re-check one command's gate, or its greying while busy, in ways that overlap.

I want the start-up expectation to come from the command table itself. Record and Play should be checked for every combination of devices present and format accepted, and the overlapping single-command gate tests should go.

Today there are three start-up tests in `CommandStates`. One checks the start-up set {100, 102, 109, 121, 154, 155, 185, 186, 203, 204}. One adds 101 when a microphone and speakers exist. One checks that a refused format leaves both `RecordAvailable` and `PlayAvailable` clear. `BusyDisablesEverythingAndRestoresEachWindowAsItWas` repeats the same literal set at its end. These ids are only a copy of what the table already declares about each entry. The copy breaks whenever a new always-usable command is added. The Keep Formants ids 203 and 204 are probably the most recent example.

I will build the expected set from `MakeCommandTable()`. I keep each record whose entry is non-null and which the table marks as usable at start. I then add 101 only when devices exist and the format is supported. Deriving the expectation from the table risks a tautology: a table that wrongly marks everything usable would still pass. To guard against that, the test first asserts a few fixed points: New (100) is in the set, while Record (101) and Close WAV (103) are not. The table has to agree with those anchors before the comparison means anything.

The three start-up tests become one loop over `supported` and `devices`, covering all four cases. That includes the case with no devices and a refused format, which the old tests never ran. Each case needs a clean program. The fixture's `app` starts only once, so each iteration makes its own `FakePlatform`. It points `programPath` and `configDirectory` into the test's own `dir` and constructs a fresh `App` from `platform.ports`. When devices are present I give inputs and outputs the same "Microphone" name, since only their presence matters. Each iteration checks four things against `devices && supported`: the enabled set, `Has(PlayAvailable)`, the menu state of 100 and 103, and the WAV view's button 101. Stream output tagging `devices` and `supported` makes a failing iteration identifiable. I drop the old checks on buttons 102 and 106 and the MFT button 154. The enabled set together with one menu item and one button should be enough to show that the table reaches the windows.

The busy test no longer needs a literal. It captures `EnabledCommands(app)` right after `ProgramStart` and expects exactly that set back once busy ends. That is a stronger statement anyway: busy restores what was there.

The single-command gate tests overlap with what a table-driven check covers. These include noise capture (114) needing `RangeHoldsNoiseLength`, Keep Formants being usable with nothing open, Detect Note Range being greyed without a recording or while busy, and the In-Tune commands going grey when busy or with the SAS closed. I still need to confirm that each of those gates is covered elsewhere before removing them, the 114 case in particular. Some behaviour from the removed tests has to be kept, not dropped:
- The Detect Note Range refusal with no recording moves to the start of the Esc test.
- The failed preferences write, where a file sits where the config folder should be, moves into the toggle test. There the choice must turn back over with no message, and the file must be left untouched.
- The check that only a change writes the preferences file moves into the start-up loop, as a per-case existence check.
- Header comments that still mention the menu item and its gate need rewording.

Taken together, the tests pin down three things. The start-up state must match the table for all four device and format cases. Busy must restore the set exactly as it was. The preferences and note-range behaviours must survive the tests being folded together.